Console input does not break lines the way text files are read. Only a line feed ends a line. Text piped in with carriage returns alone comes through as one long line. A carriage return left before a line feed can stay in the line, and a UTF-8 byte-order mark at the start ends up in the first line. Standard input and a test's scripted text should follow the same line-end rules as files. Without that, the same text gives different results depending on whether it is read from a file or fed through the console.

Today `readStdinLine` fills `inBuf_` one `read` at a time and appends to the line until it finds a '\n'. Going by the doc comment, only a single trailing CR is taken off afterwards. A scripted test's text sits in its own `script_`/`scriptPos_` pair, so the two sources have separate state. As a result, CR-only input never ends a line, CR CR LF leaves a CR in the line, and a byte-order mark is never passed over. The file reader, by contrast, is moving to the lineends.h rule: LF, CRs followed by LF, or a CR alone.

I want one line reader that works on a small struct per source (bytes, position, ended, begun, afterReturns), built on `findLineBreak` and `kByteOrderMark`. A `moreInput(in, wait)` fetches more bytes. Scripted text counts as complete from the start. For stdin, a non-waiting call polls with a zero timeout and takes only what has already arrived.

The hard case is the CR. A file reader can look past it, but on a terminal, waiting for the next byte after a CR would hang the user's Enter. So when the bytes after the CRs have not arrived, the CRs end the line and I set `afterReturns`. On the next call, CRs and an LF that turn up then are swallowed as the rest of that line end. The mark's bytes can be waited for, since a line is being waited for anyway. A partial match is not skipped. Consumed bytes are erased at the next call. At end of input, a last line without a break is still returned, and an empty remainder returns false.

The grid reader's CR checks and the file unit change alongside. Tests should pin down that a BOM is skipped and that CR CR LF counts as one line end.